Pressing Esc should not be able to end or disturb the program. It has no close meaning of its own in these windows. On the main window it currently asks to exit, the same as a close. On the loading window shown at start-up, nothing guarantees it won't hide the window or break the loading chain. Esc should do nothing on both windows, and a real close from the window manager should still ask to exit.

Right now the exit test treats Esc on the main window as a close. It sends Esc, expects the Form16 confirmation to appear a second time, and expects the window to stay visible after Cancel. That is wrong for windows where Esc is not a close. Part of the fix is probably in the shared event handling, and the tests now pull in platform/Events.h. The start-up tests say nothing about the loading window (Form1) and Esc. If Esc reached a default dialog-style reject there, it could hide Form1 while its timer1 chain is still running, leaving a half-loaded program with no visible window.

I'll keep the window-manager close path as it is: main.close() still asks through Form16, and OK still ends the program. Only Esc gets dropped. In the exit test, Esc comes first, then pending events are processed. After that the main window must still be visible, the program must not have ended, and no Form16 should have been shown. From then on the close count is one instead of two. For start-up, I add a test that starts the program with a single library entry, sends Esc to the visible Form1 and processes pending events. It then checks that Form1 is still visible, timer1 is still enabled and Program::ended() is false. Processing events matters, because a reject or hide might be deferred and only show up after the queue runs.